The printed register sheet only has rows for the pupils already on the list. Teachers have no place to write in pupils who join the class later, and they have no row numbers to refer to. They want to ask for some empty ruled rows after the names, and to have every row numbered. Blank rows should take up room on the page just as pupils do, so a long list spills onto another name page. The numbering should carry on across name pages. The "Number of pupils" count must still give only the real pupils.

The sheet drawing works from the inputs built off the document and the preferences. Each name page holds 50 rows, and the name-page count and the number of names on the last page come from the pupil count alone. Other parts of the work change alongside this one. The geometry grows blank rows, so the page break falls where it would with that many more pupils. The preferences and the Printing tab gain a spin box and a checkbox. The PDF command line gains a blank-rows option with a range check. What this file has to pin down is what the drawing actually puts on each page.

I'll cover that with a data-driven test. It runs over three cases. First, three pupils numbered with no blank rows. Second, three pupils with four blank rows and no numbers. Third, 48 pupils plus five blank rows with numbers, which is 53 rows and has to run onto a second name page. The printed page count should be the ceiling of the rows over 50. That ties this test to the geometry change rather than only to the pupil count.

From the surface calls I collect two things. The names are strings starting with "Pupil ". The row numbers are short positive integers drawn just inside the left margin, below the header band: x under L + 18 and y past T + 50. Anything a number-like filter could catch in the header or the date columns is shut out by those bounds, which I pick to fit the layout. The names must be exactly Pupil 1 up to the pupil count, in order, so blank rows never gain names. When numbering is on, the numbers must run from 1 to pupils plus blank rows with no restart on the second page. When it is off, there must be none. Any "Number of pupils" string must read the pupil count alone, since the blank rows are not pupils.

Rules matter too. A blank row is useless if it is not ruled. On the last name page, I count the horizontal lines that start at L and sit between the top of the list and 13 points per row below it. That count should match the rows on that page. So should the page's pupilRows, which probably now means rows rather than pupils. It is worth a look at the other users of pupilRows to check that they agree with that meaning.

Edge cases worth keeping in mind are these. A full page of pupils plus one blank row should start a new page carrying just that row. Zero blank rows must leave today's output unchanged. The geometry test covers those breaks, so this test stays on the content drawn, and I add it to the private slots beside the existing ones.